The header comments in the settings code are long multi-line paragraphs that say more than the reader needs and repeat each other across files. Condense each one to a tight two- or three-line summary that keeps every rule it states, so the headers scan quickly.

The comments on configHome and settingsFilePath run to three and four lines each. The matching comments in the settings store, RegDocument and the text-encoding headers are just as wordy, and RegDocument even embeds a sample file. None of the code is wrong. The problem is only how long the documentation is, so I rewrite the comments and leave the declarations alone. Deleting the detail would be the quicker option, but these comments are the contract. So each shortened version has to keep every condition. For configHome that means falling back to $HOME/.config when $XDG_CONFIG_HOME is unset, empty or relative, then to the user database, then nullopt. For settingsFilePath it means the path layout and each reason for returning nullopt: empty parts, a first part that is not a plain folder name, invalid UTF-8, control characters, or no config home.

I reorder the settingsFilePath comment so the path comes first and the nullopt cases come after it. The key-name comment below it is already one line and stays as it is. Since nothing executes differently, no test is needed. The only check is that the build still passes and that each condensed comment still matches what its function does.